Every place that reads or writes a per-program setting currently spells out the registry root, the program's registry key and the value name by hand. This happens in the update-check dates, the export folder and format, the retention percent and the class server settings. The repetition is noisy, and it is easy to get one of those places wrong. The program object should read and save its own named settings in one obvious way, with an optional default, and the stored values and their behaviour should stay as they are.

This file reads and saves the "date checked" timestamp and the update-check on/off flag. Each call goes to modRegistry::Get_String_Value or Save_String_Value and passes program.settings().registryRoot and program.registryKey() along with the value name. The on/off read also passes a default of "1", so a missing value counts as on. The class server code already has its own read/write helpers that do the same thing, and the admin export and retention code repeat the same pattern. That suggests the repeated root-and-key pair belongs on Program rather than in another local helper per file.

So I am giving Program a Setting(name, defaultValue) method and a Save_Setting(name, value) method. Both forward to modRegistry with m_settings.registryRoot and registryKey(). Registry access then lives in Program, this file stops including the registry header, and each call here becomes one line. Behaviour has to stay the same. The date text is still trimmed before it is parsed with kFormat. The check flag still defaults to "1" and is off only when the trimmed text is exactly "0". The class server code's local helpers go away, but that file probably still needs the registry header, because it calls modRegistry::Keep_Private. A test should check that a value saved with Save_Setting reads back the same through Setting, that a missing kCheckOn reads as on, and that "0" with surrounding spaces reads as off.